The spectrum transform runs as one indivisible call once the sample ring fills, so the entire FFT and power computation lands on a single sample. The work should be splittable into ordered pieces that the analyser can spread over the following samples. Every backend must keep giving bit-identical results.

Today the generic kernel set has one fftPower entry. It bit-reverses the windowed samples into work, runs firstStages over every group of four, runs laterStages from h = 4 up to kRealFftHalf while stepping the twiddle pointers along, and then does the split pass. splitPowers always runs from `from` to kRealFftHalf. Nothing can stop partway. My plan is to replace the one entry with three: first stages over a range of groups, the transform in numbered parts, and the split over a range of bins. laterStages takes a from/to stage range and finds stage h's twiddles at offset h - 4, so it no longer needs pointers carried over from earlier stages. splitPowers takes an explicit `to`.

The Kernels struct, the generic declarations, and the AVX2 backend all have to move together. AVX2's pairing of stages must not cross a part boundary. The split ranges also need to start on chunk boundaries, with from - 1 a multiple of kFftSplitChunk, so each bin goes through the same SIMD lanes or scalar tail it would get over the full range. A test should check that running the parts and chunks in order gives exactly the powers the whole-range run gives, on every backend, including the tail range that ends at kRealFftHalf.